The FlightGear link spends too much time per incoming property message. Every value update copies the text, builds a canonical path even when none is needed, and does an ordered-map lookup. Every read of a mapped value allocates a fresh vector. With many properties streaming every frame, this overhead adds up. Value handling should be cheaper without changing results.

Today each websocket text is converted with toStdString, and read_property_message takes a const std::string&. on_value then takes the path by const reference and always runs canonical_path before writing into a std::map under mutex_. value_of builds a new std::vector<double> per entry on every collect. None of this is wrong, but it all runs per message and per entry per frame. I will make read_property_message take a std::string_view and parse from the UTF-8 bytes. The inf/nan fallback still needs an owned std::string for the regex. The path moves into on_value by value. canonical_path runs only when the path contains "[0]", probably the only form it rewrites; I still need to confirm that. values_ becomes an unordered_map filled with insert_or_assign.

For value_of I reuse a mutable scratch_ vector instead of allocating. That is only sound if value_of is never called from two threads at once, or while another call is in progress. Its callers and locking still need a look. Tests should pin down three things. A "[0]" path and its plain form must land on the same key. The bare inf/nan fallback must still parse. Values read per entry must be unchanged.